When a fill digest test fails, gtest prints the actual and expected 64-bit digests as decimal integers, so they are hard to compare with the committed table or with the hex digests the test prints elsewhere. Failure output should show both digests as fixed-width hexadecimal.

Right now EveryBuildWritesTheCommittedBytes compares the Fnv1a64 result with expected.digest using EXPECT_EQ on raw std::uint64_t values. On a mismatch, gtest prints them as long decimal numbers, which are hard to read. The branch just above that prints a digest formats it through static_cast<unsigned long long>, and the committed digests are probably written as hex literals. If I compare both sides as 16-digit zero-padded lowercase hex strings, the failure message lines up with the table. Leading zeros stay visible, and it is easy to copy a new value into the table.

A custom printer or an EXPECT_TRUE with a hand-built message could also work, but converting both sides to strings keeps EXPECT_EQ and the streamed context about rate, channels, bits, frames and first. The helper uses snprintf with "%016llx" into a 17-byte buffer, which is exactly 16 digits plus the terminator. I need to include <string>. Equality semantics do not change, because the same value always gives the same string.